The table-list salvage can only spot a seam between two versions of the list where a page's link fails. A stale first page left by a lost write goes unreported, and so do pages from two saves that still link up. The salvage report should call out both, so users know tables may be missing or misnamed.

Today ListVersionLines takes only the list pages and warns when SeamBefore finds a page whose predecessor has the list's header and links elsewhere. Now each list page carries the number of the save that wrote it, and the commit records in the file header the highest list save written. That makes two more cases detectable. One is the list's first page carrying a smaller stamp than the header records, which means that save's write of the start page was lost. The other is neighbouring pages whose stamps differ while their links look fine. So I give ListVersionLines the recorded save as a std::uint64_t. That needs <cstdint> in the header, and the salvage caller has to pass the stamp read from the DB header.

I check the start page only when it is Linked and its stamp is below the recorded one. I keep link seams and stamp seams as separate messages, with the link message taking precedence for the same index. A stamp of 0 means an older unstamped page and must never trigger a stamp seam. Tests should cover a stale first page, two linked pages from different saves, unstamped files staying quiet, and a link break reported once.